Every small DrawPrimitiveUP call becomes its own GL draw today. Games that send thousands of tiny list draws per frame, as in the 10,000-draw benchmark, spend most of their time in per-draw driver overhead, especially on llvmpipe. Direct3D runtimes merge such draws, and the GL device should too. Consecutive list draws from memory with matching layout, stride and state should reach GL as one draw, and the image must stay exactly the same. The benchmark should report GL draws per frame next to Direct3D draws, so the saving can be seen.

Right now each DrawPrimitiveUP copies its vertices into the streaming ring, binds a vertex array and issues one GL draw. There are two paths for the vertex array. The default one goes through vaoFor with the ring's single buffer. The other, enabled only by DP_GL_ATTRIB_BINDING, keeps upVaos_ keyed by layout and rebinds the ring at each block's offset through separate vertex formats. The init comment says that second path measured no faster on llvmpipe. So fiddling with bindings does not help. What costs is the number of draws and the state changes between them.

The fix is to hold a draw instead of issuing it. A point, line or triangle list from memory can be extended by the next one if the primitive type, stride, layout and bound state match, and the new vertices start right where the held ones end in the same ring buffer. Then the pair is one glDrawArrays with a larger count. I'll keep a pending batch: type, stride, layout, buffer, first vertex in strides, vertex count, end byte. Strips and fans cannot be concatenated without restart tricks, so they never join. Any draw that doesn't join issues the batch first from prepareDraw, which gets a mayJoinBatch flag.

The hard part is correctness: the held draw must reach GL before anything could observe it or change what it draws with. Scattering flushes around is fragile, so I want a few choke points. The GL state cache gets a before-change hook, so any program, vertex array, texture, sampler, raster or framebuffer change flushes first. The device's cache() accessor flushes too, and everything outside the draw path (clears, copies, read-back, present, uploads, locks, deletion) goes through it. The draw path keeps using cache_ directly. So framebufferFor, Reset, presentToWindow and forgetTexture need to switch to cache(). Uniform uploads flush, and so does the ring through a before-sync hook, before it fences, wraps or grows. applyRasterState also flushes explicitly, because the scissor rectangle goes to GL directly and not through the cache. releaseAll flushes while the textures it draws with are still alive. Buffers the caller locks are not read by a held draw, so their locks need not flush. I'll write that reasoning in the file header so nobody adds needless flushes later.

The ring changes too. It becomes several chunks (stream_.init now takes a count). Vertex arrays are then per layout and per chunk, and the attribute-binding path and upVaos_ go away. When the ring's generation changes, its buffers were replaced. Vertex arrays that name the old buffers must be forgotten before GL can hand an old name to a new buffer, otherwise a stale array would silently point at the wrong storage. A small last-input cache (lastUpInput_, lastUpVao_) skips the hash lookup in the common case of repeated identical input, and it resets on a generation change.

Textures can change behind the device, for example when mipmaps are regenerated. A texturesChanged entry marks samplers dirty, so the next draw re-validates binding rather than joining a batch against state it thinks is unchanged. I'll probably also track which texture generation and unit count were last bound, so joining can skip rebinding without losing changes.

Tests should pin down two things. First, the image is identical with batching: clears, read-back, present, texture uploads and render-target switches in between held draws must all see the earlier geometry. So does a mix of list and strip draws, and a run that makes the ring wrap or grow mid-batch. Second, the stats gain glDraws alongside draws. The benchmark should show GL draws per frame well below Direct3D draws when state is unchanged, and equal to them when every draw changes state.